Several places read the list of play list names, and each does it its own way. Some quietly show a partial list when the library fails partway through. A missing name could then be created again over an existing list. Every reader should treat a partial read as unreadable, in the same way.

In `CPlayerBase::LoadPlaylistNames` I open the names, loop on `NextPlaylistName` while the result is positive, and treat a negative result as a failure. On failure I clear the half-filled `m_playlistNames`, log `IDS_PLAYER_PLAYLISTS_UNREADABLE` with `LibraryReason()`, and return `kLibraryUnreadable`. `ClosePlaylistNames` is called on both paths. This caller gets it right, but the same open/next/close loop is copied into the search dialog, `PlaylistExists`, the play list chooser and the song info dialog. The last two ignore a mid-read failure entirely. The open test also differs: here and in `PlaylistExists` it is `== 1`, elsewhere `!= 0`.

I am putting one reader on `tQHDb` that takes a callback per name, always closes, and reports whether the list was read whole. A callback suits the callers better than a returned vector, since they fill a member, a combo box or a search flag. Here I keep the clearing and logging and drop my own close. I still need to check that `ReadToEnd` counts a failed open as not whole. A test should show that a failure after the first name leaves `m_playlistNames` empty, returns `kLibraryUnreadable`, and closes the set once.